Several window parts each build their Arial pixel-sized font by hand. Two pages even carry identical private copies of the same helper. The font setup should be defined once and shared by every part, so sizes and weights stay consistent and any future font change happens in one place.

In TMainTopBar::Build, the title label for "Quenvar University Cloud" gets its font by constructing a QFont for Arial, setting a pixel size of 21, and turning on bold. The bottom bar, the main window, the messages panel, the log panel and the menu styling in TMainActions repeat the same two to four lines. TLoginPage and TClassesPage each define an identical ArialPixels(pixels, bold = false) in an anonymous namespace. I'll move that helper into a shared header that every one of these files includes, delete the two private copies, and have each site call it. The shared version needs the same default of bold = false, otherwise the non-bold callers change behaviour.

The title must stay 21 px bold Arial. That matters here because the panel width is computed from the label's sizeHint, with std::max(240, width + 20). The title is the only part of the top bar that changes. A test should check that the label's font is Arial at pixel size 21 with bold on, and that the panel is still at least 240 wide.